A client that stops reading can hold up the engine thread that writes to it far too long. Today the send timeout applies to each frame separately. A stalled client whose kernel still takes a few bytes now and then can let a frame finish just inside its time, and the next frame then gets a whole new timeout. The writer can be delayed again and again, and the client may never be dropped. A client that stops reading should cost the writer at most one bounded wait in total before it is closed. The default should also be short enough for an engine thread to bear. A slow client that still reads must keep its connection.

Right now `SendFrame` sets a deadline of `Clock::now() + send_timeout_` at the start of every frame. When `send` returns EAGAIN it polls for POLLOUT with whatever time is left. It drops the client when that per-frame remainder reaches zero. The default timeout is 3000 ms, and the writer is an engine thread.

The weakness is that the deadline resets with each frame. A client that has stopped reading can still have its kernel accept a few bytes by compacting what it holds, without ever freeing enough room to wake poll. When the poll times out, the loop goes round to `send` again. If those few bytes happen to finish the frame, `SendFrame` returns true and the next frame starts with a full fresh deadline. So the stall is paid once per frame, not once per client.

I will replace the per-frame deadline with a budget that lives on the object. A writer-only `waited_` adds up the time spent inside `poll` across consecutive frames. It goes back to zero only when the client shows it is reading: poll reports POLLOUT, or a whole frame goes out without waiting at all. It also resets when a connection is dropped or replaced in `AcceptNewConn`, so each new client starts with the full budget. After every poll I check whether `waited_` has reached `send_timeout_`, before trying `send` again. That check is what stops the trickle of compacted bytes from finishing a frame after the budget is gone. A bigger per-frame timeout or a fixed count of slow frames would not work: a slow client that does read must never be dropped, and only POLLOUT tells the two cases apart. Time spent in a poll that returns EINTR still counts. The existing stop-fd handling, which drops the client when the station stops, stays as it is. I am also lowering `kDefaultSendTimeout` to 500 ms, because this is the most an engine will be stalled.

The header has to match. The `Clock` alias moves into the class, `waited_` is declared there, and the comments on the class and on the constructor parameter should describe the timeout as a total budget for waiting, not a per-frame limit.

The test should use the default timeout and fill both socket buffers with frames of about 4 KB that the client never reads. It should assert that the client is dropped with a single "tcp conn closed" line, that no call takes longer than slightly more than the budget, and that at most one call waits noticeably. Then a new client connecting afterwards must get the next frames whole and in order.